When a run is stopped and both SIGINT and SIGTERM become pending together, they are delivered back to back once it resumes. The second signal can cut into the first one's handler. The run should still end by the first signal taken, exiting with 128 + SIGINT, as it already does when the two signals arrive one after the other.

The existing test in StoppedRun already covers the sequential case. It sends SIGINT, waits with wait_until_handled until the handler has seen it, then sends SIGTERM and expects status 128 + SIGINT. That ordering hides the harder case. If the process is stopped with SIGSTOP, SIGINT and SIGTERM are both queued. On SIGCONT the kernel delivers them together, so the second can arrive while the first handler is still running. Unless the handler setup blocks the other terminating signal for the handler's duration, for example through sa_mask, the later handler probably interrupts the earlier one and decides the exit status. I still need to check how the handlers are installed before relying on that.

The fix belongs in that handler setup, so that whichever signal is taken first runs to completion. The test should pin this down. I start a fresh held run on a.txt and b.txt with -o out.txt and wait for "Processed    500" so it is mid-work. Then I send SIGSTOP, SIGINT, SIGTERM and SIGCONT in that order, and expect finish_held_run to report 128 + SIGINT.